When the server closes the connection, the client only notices at the next poll tick. A line the user types in that gap is sent to a dead socket and lost with no message. The close should be handled as soon as it is read, so the tabs are told right away.

Right now socketReadable calls inbound.readReady. If the result is kClosed or kFailed, it stops watching for reading through watchReading(false) and still goes on to the flush check, and the comment leaves ending the connection to the poll tick. pollTick returns early while m_state.connected is true, received is non-zero and linkAlive() holds. Otherwise it falls through to rozlacz(), stops kPollTimer (logging a KillTimer error if that fails) and runs the rest of the teardown. That gap is the bug: between the read and the tick, the connection looks alive and outgoing lines go nowhere.

I'll pull the teardown tail of pollTick into its own member, connectionEnded, and declare it in the class. pollTick then calls it, and socketReadable can reach the same path. In socketReadable I end the connection at once when the read returns kClosed, or when m_state.connected is false after the dispatch. A handler may have dropped the link during the read, and the flush logic should not run on a dead socket. I'm not touching kFailed: it still stays with the poll tick. I'd rather not duplicate the teardown, because it has to keep the timer stop and the reconnect handling in one place. Tests should check that a server close ends the connection during the read handler, with no tick needed, and that a later pollTick doesn't tear down twice. Whether stopTimer then logs a spurious error still needs a look.